When an export is killed partway through (a crash, or kill -9), a half-written file stays behind under the name the user asked for. It looks like a finished export but is truncated or unplayable. The WAV and M4A sound-only exports have this problem, and so do the movie exports. An export should only ever appear at its destination once it is complete. Anything an interrupted export leaves behind should be hidden and cleared up later. Separately, when an M4A export cannot start, the error should name the file and the system's reason, not just say "AAC encoder".

Today `writeWAV` and `writeM4A` build their `media::MediaWriter` on `to.string()` directly, so the encoder writes straight into the destination. Cleanup happens by hand. `cancelExport` calls `writer.cancel()` and then `fs::remove(to)`. `finishOrFail` removes `to` when `writer.finish()` throws. The M4A read loop does the same removal when reading or appending fails. That handles every path the process survives. A process killed mid-write runs none of it, so a partial file sits under the user's chosen name. Writing into `to` from the first byte probably also means an existing file there is gone before the new one is known to be good.

The fix is to write under a working name beside the destination and move the file into place only after `finish()` succeeds. The working file needs its own owner that removes it when dropped, so the scattered `fs::remove(to, ...)` calls go away. That owner is `UnfinishedFile`, made through `workingFileFor(to)`, and the movie exporter will use it too. `workingFileFor` turns a failure to create the file into `ExportError::cannotStart` naming the file and the reason. `finishAndPlace` replaces `finishOrFail`. It finishes the writer, then calls `moveIntoPlace`, and it reports a failed move against the destination. With that in place, `cancelExport` only cancels the writer and throws. The exception unwinds past `working`, which drops the file, and no path argument is needed.

I considered removing leftovers in a signal handler, or keeping `fs::remove` alongside the new type. A handler cannot run on SIGKILL, which is exactly the case that matters. Duplicate removal would just be noise. Putting the file in the system temporary folder and moving it afterwards would risk a cross-device move. A sibling keeps the final step a rename in the same folder.

Error text needs care, because the writer now reports the working path. Users should see their destination, so each message goes through `working.shownAsDestination(...)`: the start failures in both writers, the M4A append failure, and the `finish()` failure inside `finishAndPlace`. In the M4A read loop I build the message before calling `writer.cancel()`, because the old code read `writer.errorMessage()` after cancelling. I am not sure cancel leaves that message alone. For the M4A start failure I drop the `qCWarning` and the bare "AAC encoder" text, and throw the described reason the way WAV already does. That probably leaves `lcDelivery` unused here, which needs a look. The writer is now constructed after `working`. C++ destroys in reverse order, so the writer is torn down before the working file is removed, which is the order I want.

The sequence exporter gets the same treatment: construct after the `canEncode` check, drop the `fs::remove` from `abandon`, and end with `finishAndPlace`. A reading failure there has no writer reason, so it stays as it is. `ExportSupport.h` needs to include the unfinished-files and `MediaWriter` headers for the new declarations.

The tests should pin down the killed case for every kind of file: yt1080, prores, wav, and m4a. A child is SIGKILLed at its third progress call. Afterwards nothing may exist at `out`, exactly one working leftover should remain in the folder, and the next export into that folder should succeed and clear it. The mix file in the temporary folder should remain for every kind except WAV, which is written from memory, until `removeStaleTemporaryFiles` runs. The cancel test should also assert there are no working leftovers. A further test should check that an M4A whose file cannot be made names the file and the reason. Since root ignores permissions, the read-only case should drop to "nobody" in a child.